Drawing a picture that is turned anew every frame and drawn only once, such as the title menu's chickens, goes through a turned surface that is made and kept before it is blitted. The Canvas should offer a single "turn and draw at this point" step, so the fast canvas can draw such pictures straight onto the window. The plain canvas needs that step too, and its result must match SDL2_gfx's turn followed by an SDL blit.

The Canvas struct gains a blit_turned member for a picture turned, scaled and blitted with its top-left corner at `at`. Every Canvas has to fill it in, the plain one included. Today plain_canvas only offers `turned`, which runs rotozoomSurface with SMOOTHING_ON and hands the result to `keep` so that the surface lives in `made`. For the plain canvas I want the simplest faithful version. It makes the same rotozoomSurface call, keeps the result the same way, and blits it with the existing `blit(screen, …, at)` helper. I could try to skip keeping it, since it is drawn once. But `blit` takes a raw pointer, so the surface still has to be owned somewhere, and keeping it in `made` follows the pattern `turned` already uses. The lambda captures both `screen` and `made`.

The plain canvas serves as the reference, so it must not add any shortcut of its own. The fast path's test is measured against exactly this: the library's turned picture blitted by SDL. That test covers placements inside the window, over the corners, inside a clip rectangle and wholly outside. The other turning test also checks that turned_size agrees with the library's width and height.